Today a service host drains everything a peer's socket holds in a single call to ReadAvailable. A peer that sends faster than the host handles it can make the host buffer without bound. Callers need a way to cap how many bytes the reader may hold before reading stops, while existing callers keep the old behaviour.

Right now ReadAvailable loops forever on recvmsg into a 64 KiB buffer. It leaves the loop only when the socket would block, the peer closes, or something breaks. Whatever a peer pushes ends up in its Wire::Reader, however much of it the host has not handled yet. The host is moving to queued writes, so a peer that floods the socket should stop being read, not keep growing memory. So I am adding a `limit` parameter, defaulting to the largest size_t so current callers keep their meaning. The loop runs only while reader.Buffered() is below it, and each read is clamped to the room left. When the cap is reached the function returns kOpen, since the connection is fine and just not being drained.

Clamping the iovec means a read can be short of a whole frame. The control buffer comment says descriptors arriving beyond one frame's room are truncated, so I should check that a small remaining limit does not make the kernel drop SCM_RIGHTS data when descriptors come with a split read. A test should feed more than the limit and check that Buffered() stops exactly at it and that kOpen comes back. It should also check that the default still drains to EAGAIN.